The five game types (masks 1, 3, 9, 27, 31) are written out by hand in several places: the Qt menu, the click handler, the headless toolkit, the fuzzer, the tests and the benchmarks. These copies can drift apart. Each place should draw on one shared description of the game types, so that adding or changing a type is a single edit.

Right now MainWindow::buildMenus makes five addItem calls, each with its own caption, a mask of 1, 3, 9, 27 or 31, and a checked flag. Only Normal (3) starts checked. The same masks are repeated as literals in mnuGT_Click, in the fuzzer's playevent and brokenrule, in the window test and in the benchmarks. The headless toolkit also hard-codes 3 as the game type it checks at startup. I want one table, kGameTypes, that holds each type's caption, mask and initial checked state, and the menu, the fuzzer, the window test and the benchmarks draw on it. The menu loop passes type.caption through QCoreApplication::translate. The captions are stored as data, so tr() cannot be called on them where they are defined, and they probably need a context/text pair for translation. That is why the include is added.

mnuGT_Click no longer clears and sets the checks itself; I expect the rebuild to check the chosen type, but that needs a look. The window test should confirm that exactly the triggered mask ends up checked across every entry in the table. The fuzzer's invariant of exactly one checked game type should also hold across the table.